A logical value can only be read into an int today, so code that keeps its flags as bool has to read into a temporary int and copy it across. I want to read a logical straight into a bool, with ReadTarget::logical accepting a bool the way it already accepts an int.

Right now a ReadTarget built by logical(int&) carries only an int pointer. In store, the Logical case shares the Integer case's statement and writes value.integer through integer(). Pointing that int pointer at a bool would write the wrong size, so a bool needs its own pointer. I could add a new Kind, but every switch on kind() would then need a new case. Instead I keep Kind::Logical, add a bool pointer with its accessor, and give the Logical case its own branch in store. That branch sets the bool to value.integer != 0 when flag() is non-null and otherwise writes the int as before, so existing int callers keep the same behaviour.

The test should read both a dotted and a bare form, ".TRUE. F", into two bools. Each bool should start at the opposite of its expected result so a no-op cannot pass. While I am here I also want to pin down that a stream whose reads fail is treated like a bad value. Opening "/" works on Linux, but every read from it fails. readValues should return a positive count and leave the target untouched. I still need to check that the reader already does this.